Several of the emulated Win32 layers (print dialog, message boxes, message queue, registry) each keep their globals behind a file-local accessor that is simply called `State()`. Having the same generic name in every file makes stack traces and debugger sessions hard to read. It probably also stops these sources from being compiled together in one translation unit. Each layer's accessor should have a distinct, descriptive name, and behaviour should not change.

In this file, `State()` returns a function-local static `DialogState` that holds a mutex, the scripted answers and the recorded calls. `NextAnswer`, `ResetPrintDialog`, `ScriptPrintDialog` and `PrintDialogCalls` all reach the dialog data through it. The message box, message queue and registry files each have their own anonymous-namespace `State()` returning a different struct. Anonymous namespaces keep them apart at link time. They still collide once the files are merged into one unit, which is probably the motivation here. They also all show up as `State` in backtraces, so a frame gives no clue which subsystem it belongs to.

Other fixes are possible. I could wrap each file's internals in its own named namespace, or share one generic accessor template. Both touch more code than the problem calls for. Renaming per file to `DialogGlobals`, `BoxGlobals`, `MessageGlobals` and `RegistryGlobals` keeps each accessor right where its struct is defined and reads clearly at every call site. Every call site in each file has to move with it, including the lock guards and the field accesses in the testing helpers. Any call I miss fails to compile, so I can't leave one behind without noticing. Nothing about locking or data changes: the same static lives behind the same mutex, and `ResetPrintDialog` still clears `lastError`. The existing dialog, message box, message and registry tests should pass unchanged. If the project has a unity or combined build, I need to check that it now compiles these files together.